Our command-line tools (jovsc, jovreg, jov-checkseq, jov-fwsign) each do their own version of the same few things. Each defines its own "ok" and "usage" exit codes, prints its own usage-error line, checks for -h/--help itself, and walks its option list by hand with index arithmetic. The wording of usage errors already differs between tools, and the hand-rolled loops are easy to get wrong. I want this common behaviour to come from one place, so every tool reports usage problems and help the same way and scripts can rely on consistent exit codes.

jovsc, the service-control tool, declares its own kExitOk as 0 and kExitUsage as 2. Its Usage() prints "jovsc: <message> (jovsc --help)" to standard error and returns kExitUsage. Run() tests for "--help" or "-h" itself. Install() walks args from index 2 with an index. It treats "--auto" as a flag and "--group" as taking the next argument when one exists. Anything else, including a trailing "--group" with nothing after it, becomes "unknown option". The other tools repeat the same shape with slightly different wording, and a single shared command-line header, used by all of them, is the obvious fix.

So jovsc pulls kExitOk and kExitUsage from Jov::Tools with using-declarations. It keeps its own tool-specific codes (not found, refused, timeout) local. Usage() delegates to the shared UsageError, passing "jovsc" and "jovsc --help" as the hint so the message keeps the existing help pointer. Help detection goes through IsHelp. Install's loop becomes an Arguments cursor over the tail of args. It calls Next() for each option and checks Done() before consuming the value of --group, so a dangling --group still falls into the unknown-option branch as before. I copy the slice into a vector rather than adding an iterator constructor. The loop is tiny and the other callers already pass a vector or argc and argv.

The shared header needs to provide the two codes as 0 and 2, UsageError returning kExitUsage, IsHelp accepting both spellings, and Arguments with Next, Done and a Value that yields nullptr at the end. Tests should pin down that jovsc exits 2 with the "jovsc --help" hint for a missing command and for an unknown install option. They should also check that "--group X" sets the group, that a bare trailing "--group" is rejected, and that both -h and --help print usage and exit 0.